The end-to-end tests drive the real program under a virtual display, but none of them checks that a person can drag the displayed number around the preview. Moving the digit with the mouse should shift it by exactly the distance the pointer travels, without changing its size. Dragging it far beyond a corner should stop it at the preview's edges rather than let it leave the visible area. Without a test, a regression in dragging or in the clamping to the edges would go unnoticed until someone tried it by hand.

The existing end-to-end suite already starts the program under an Xvfb session with a fresh environment in a temporary directory. It finds the window by the product title, takes screenshots, and measures dark ink with inkBounds inside the preview region, QRect(0, 0, 470, 665). It also drives input through xdotool. So no new tooling is needed. I can build a drag scenario from these pieces and assert on where the dark ink ends up.

I grab the centre of the ink bounds, press button 1, and move in four steps of 25 by 50 pixels, settling between them. That gives a total of 100 left and 200 up. A single jump could be treated as a click rather than a drag, and the stepped path is closer to a real hand. After releasing, the top-left of the ink should have moved by exactly QPoint(100, 200) and its size should be unchanged. A pure translation means the digit is moved, not redrawn at a different size.

For the clamping, I press on the moved digit and push the pointer to 0,0, which is far past the top-left corner. One trap is that the pointer may already sit at the new grab point, and mousemove with --sync waits for motion that never comes. So for that move I drop --sync and settle instead. After release I don't expect the ink at exactly 0,0. The glyph cell carries a left bearing and internal leading, so I only require left and top below 20, and left not negative. That is loose enough for font differences and tight enough to catch a digit that stopped early or went off the edge.

I put the test in its own anonymous namespace after the existing one, so it doesn't disturb the earlier tests. If the drag itself doesn't yet clamp, that behaviour still needs a look in the preview's mouse handling. This test is what pins it down.